The test source for TDlEdit and its benchmark no longer match the project's formatting style. The opening brace of the anonymous namespace sits on the same line. Short guarded statements are split over two lines. Many QTest data rows wrap in the middle of the value stream, so each row's inputs and expected results are hard to scan side by side. These files should look exactly as the project's formatter would produce them, so a format check passes and later edits carry no unrelated whitespace noise. Test behaviour and every expected value must stay the same.

Both files build and work, but their layout follows a different formatting style from the one the project now wants. In the TDlEdit tests the anonymous namespace opens with its brace on the same line. The guard in enterEmpty(), `if (!enter()) return false;`, is spread over two lines. In typing_data() and display_data() most newRow calls break after a few streamed values and put the remaining ones on a hanging continuation line. The benchmark has the same namespace brace, plus three two-line ifs: the SkipWithError check in TypeInto, and the QT_QPA_PLATFORM default and the ReportUnrecognizedArguments exit in main.

The cause is only style. The formatter's settings and these sources disagree, probably because the configuration changed and the files were never run through it again. The new style wants the namespace brace on its own line and lets a short if body share the line with its condition. It also allows a longer line, so three rows that used to wrap now fit on one line. When a row still does not fit, the formatter usually keeps the row name on its own line and moves the whole value stream to one indented continuation line. A few rows keep a mid-stream break, such as "mm: largest value" and "comma: cm". That is what the formatter chooses for them, and I will not second-guess it by hand.

I want to run the formatter over the files rather than hand-edit them. Hand-editing would be quicker for a few lines, but it would drift from what the tool produces, and the next formatting pass would churn them again. Running the tool keeps the result reproducible and lets a CI format check hold it in place. I am not changing the configuration as part of this. I am only bringing the sources in line with it. Whether other sources in the project also need the same pass still needs a look.

The main risk is damage to the data tables. Every row must keep the same name string, the same column order and the same values. That includes the qint64 literals, the QString() entries for fields cleared at key-up, and std::numeric_limits<qint64>::max() in readDecimalValue_data. Comments such as the note about 20 hundredths of a millimetre must stay attached to the row they explain. The collapsed ifs must keep their exact conditions and effects. That means the early return false in enterEmpty, the SkipWithError message text, setting QT_QPA_PLATFORM to offscreen when it is empty, and returning 1 on unrecognised arguments. Anything here that alters a token rather than whitespace is a mistake.

Nothing else in behaviour has to change. The build files, test registration and benchmark registrations such as BENCHMARK(BM_TDlEdit_TypeDigit) with its Arg values stay as they are.

No new test is needed. The proof is that the existing QTest suite passes with the same row names and results as before, and that the benchmark still runs and reports the same benchmarks. Running the formatter in check mode over these files should then report nothing to change. A token-level comparison that ignores whitespace is a cheap way to confirm that only layout moved.